When a server trickles its TLS handshake slowly, the user cannot quit or stop the session. The handshake runs until its own deadline, which can be the full connection timeout. Quit or Stop should end such a handshake promptly, the same way it already ends a wait for a reply.

Today TlsClient::handshake takes only the host and a timeout. During SSL_connect, bioRead reads from the TCP client with a timeout bounded by the handshake deadline in Transport::until. That bound guarantees the handshake finishes in its allotted time, but nothing in that loop checks whether the user has asked to stop. A Quit pressed against a trickling server therefore waits out the whole connection timeout. I'll give handshake an optional stop predicate, defaulting to empty so existing callers keep their current behaviour. It is stored on the Transport for the duration of SSL_connect and cleared afterwards. When it is set, bioRead reads in short slices and checks the predicate between them, throwing SocketError of kind Aborted when it says stop. A slice timeout is retried, and a timeout is rethrown only once the overall deadline has passed, so the deadline still holds.

Another approach would be to rely on close() from another thread waking the handshake, but a Quit flag alone doesn't trigger that. Polling a predicate fits the way replies already honour interrupts. In startTls, the caller passes interrupt_ only if it is not already true, so an earlier press doesn't abort the handshake immediately. The exception must be carried past OpenSSL's C frames through the existing error slot rather than thrown through them, and that path still needs a look to confirm. The test should make sure the quit lands mid-handshake, after AUTH TLS is sent, and that the engine returns promptly instead of at the timeout.